While a test script runs, the board's LVGL Wayland window stops responding. Nothing wakes the main loop when the test ends, and killing or closing the app can leave test processes behind. The window should keep answering during a test, notice promptly when the test finishes, and make sure no test processes outlive the app.

Right now the main loop polls only the Wayland fd with the timeout from lv_wayland_timer_handler, retrying on EINTR. Nothing in that wait knows about child test processes. A finished script cannot wake the loop, and the loop cannot see that one is running. On exit, main just returns 0. Whatever a test spawned is left running, and a TERM or HUP skips cleanup entirely. So I want one wait primitive, runner_wait(fd, timeout), that watches the compositor fd and the runner's own sources together. It returns false when the loop should stop.

I prefer this over adding a second poll in a thread, because LVGL must stay on one thread. The same primitive serves the test kit, where wait_idle and pump_ms call it with fd -1. Before the loop, runner_install_exit_handling covers TERM, INT and HUP. After it, runner_stop_all cleans up on a normal window close. Navigation also needs runner_busy, so a screen change cannot happen mid-test. Tests should check that the loop wakes when a script ends, and that signalling the app kills its children.